The benchmarks time Load only on the largest archive, which is many tables of short, distinct texts. Nothing measures loading an archive whose keys point at one shared text. The writer never produces such files, but other tools may. In that shape a loader that decodes each key's text separately costs many times the file size. We want a Load figure for such an archive, measured against the same one-read floor as the plain Load, so the report's figure 9 can show whether each shared text is decoded once.

Today `Load` and `LoadFloor` each fetch `largestFile()` inside their bodies. The Load figure runs `gxt::loadFile`, checks that an archive came back, and tears down. The floor reads the whole file once with `bench::readOnce`. The file choice is fixed inside the measurement, so timing another archive means copying both loops.

I'll turn the two bodies into `loadFigure` and `loadFloor`, each taking the file as a parameter. `Load` and `LoadFloor` then become thin wrappers over `largestFile()`. The new `LoadShared` and `LoadSharedFloor` pass `bench::sharedFile()`, which writes the shared-text archive from `sharedShape` into the work folder the first time it is called. Parameterising keeps both figures on exactly the same code path, so their ratios compare like with like. I considered registering one benchmark with an argument, but the report looks medians up by name. Separate named functions, registered with `bench::figure` like the rest, fit that better.

The report side has to read `LoadShared` and `LoadSharedFloor` by those exact names and form the row-9 ratio against a goal of 2. Behaviour for the largest file must not change, since `Load` still passes `largestFile()`. Because `sharedFile()` is a static initialised on first use, any write failure throws at that point and stops the benchmark. A check should confirm that both new benchmarks appear in the medians the report consumes and that the shared Load really yields an archive.